The test TwoExportsOverwritingOnePackLeaveOneOfThemWhole launches two concurrent exports to the same pack in every round, but they always start together. Which export finishes last is left to chance. The test should exercise both orderings across rounds, so that a partial pack is caught whichever export wins.

Today the test runs rounds in which two threads each build a Grandchild export. Export 0 is the larger one, since it is built with true, true. Each thread opens its own connection to store.db, sets put_OverWrite(true), and writes to the same pack. Both threads start at once, so the larger export probably tends to finish last almost every time. The assertion that exactly one of them is left whole then only ever checks one winner. A bug that corrupts the pack only when the smaller export finishes last could slip through.

I want a deterministic skew that grows from round to round. Before the smaller export (i == 1) starts, I delay it by 12 ms times the round number, which needs <chrono>. Round 0 keeps the simultaneous start, and later rounds push the smaller export's finish later, so across the rounds either export can end last. Putting the delay in the thread lambda keeps the setup of the two exports the same. The round count has to be large enough that the delay eventually exceeds the larger export's head start, which still needs a check. The test's assertion stays the same: one export's content must be intact.